When a flash write is cut off partway, the next attempt takes a fresh backup of a device that is already half-written or blank. That backup then stands for the device's contents. Recovery needs to know what the flash actually held before the first interrupted attempt, including its start region and not only the signed header.

Today the backup header only offers SaveFlashBackup and FindSavedHeader. FindSavedHeader scans the identity's backups from newest to oldest and returns the first block that carries the header signature. That serves the header, but nothing gives back an arbitrary leading span. Nothing remembers which backup came before an interrupted write either, so each retry's backup quietly becomes the newest one and hides the good copy. I am adding FindSavedStart, which returns the first `length` bytes of the newest backup where those bytes are not all 0xFF. Blank starts are skipped because a blank start is most likely an erase that was cut off. I am also adding a pending-write marker: MarkWritePending, PendingBackup and ClearWritePending, plus ReadBackupStart to read the first bytes of a named backup.

Marking keeps the first path and ignores later marks, so repeated failures cannot overwrite the authority. Clearing happens only on success. I share the backward scan between the header and start lookups rather than copying FindSavedHeader. The header needs <vector>. The device's SavedFlashStart hook will probably use these functions. Tests should pin down four things. The newest non-blank start wins over a newer blank one. A short file is skipped. A second mark keeps the first path. After clearing, PendingBackup returns nothing.